The Python-facing methods that install transfers, `set_transfers` and `set_transfer_arrays`, each spell out their parameters more than once. One copy is the argument parser's name list and required count. Another is a separate position index with a type at each read. A third is the hand-written signature line at the top of the docstring. Nothing keeps these copies in step, so a rename or reorder can leave `inspect.signature` and the help text out of line with what the method accepts. Each method's parameters should be declared once. Parsing, typed extraction and the published signature should all come from that one declaration. Python callers should see no change in behaviour.

Today `set_transfers` builds an `Args` from the method name, the name list `{"footpaths"}`, a required count of 1 and the raw vectorcall arguments. It then reads `a.get<std::vector<Footpath>>(0)`. `set_transfer_arrays` does the same with five names, a count of 5 and five `get<T>(i)` calls, each with its own index and type. The `kMethods` table then registers each through `method_kw` with a docstring that begins with a hand-typed header, such as `"set_transfer_arrays($self, stop_ids, from_index, to_index, seconds, meters)\n--\n\n"`. That header is what CPython turns into `__text_signature__`.

So the name, the order, the count, the type and the index are maintained apart. The compiler checks none of them against the others. If someone reorders the name list without moving the indices, the wrong value is read. The type might then still decode cleanly, for example the three `Array1D<std::uint32_t>` slots. If someone renames a parameter without touching the docstring, introspection goes stale. The same pattern appears in the GTFS loader and the trip-geometry setters, which are moving to the same scheme.

I want a constexpr description per method, built from the method name and a sequence of `Required<T>{"name"}` entries. Everything derives from it. `parse` produces the `Args`, and `extract` returns a typed tuple that I destructure with a structured binding, so position and type come from the declaration. `doc` prepends the generated signature header, with `$self` for a `method` and without it for a `static_method`. `def` produces the `PyMethodDef` entry. One cheaper option is to keep `Args` and generate only the signature line, but that leaves the index and type drift in place. The structured binding is the part that actually removes the duplication. I also drop `const` on the bindings, which is harmless.

The docstrings become namespace-scope `const std::string` objects. `PyMethodDef` stores a `const char*`, so the text has to outlive the table. Because these strings are dynamically initialised, they must be defined before `kMethods` in the same translation unit so their construction happens first. I keep them right above the table. The spec objects are `constexpr`, so they carry no ordering concern. The body text stays word for word the same. Only the header is no longer typed by hand, and it needs to come out as it did before: `set_transfers($self, footpaths)\n--\n\n`.

Edge cases are about keeping parsing behaviour intact. Positional and keyword passing, a missing required argument, an unknown keyword and a duplicate argument should still raise the same `TypeError` naming the method. That depends on `parse` forwarding the same name and required count into `Args`, which still needs a look in the new header. Conversion failures for `Array1D<double>` versus the `uint32` arrays should surface exactly as before. This file just needs the `params.hpp` include. The other converted files need their own specs and the removal of their `method_kw`/`static_kw` uses.

Tests should pin down `inspect.signature` for both methods: `(footpaths)` and `(stop_ids, from_index, to_index, seconds, meters)` in that order. They should check that the docstring body after the header is unchanged and that calling with keywords works. A missing or extra argument should still give the same error. A round trip installing transfers through both entry points should give identical routing results.